The probe-identity methods on the process object (lookup_probe, get_sensor_name, describe_probe) have docstrings that describe only their return values. Callers cannot tell whether a call talks to the hardware or what happens when sensor_id has the wrong type. The docs should state both facts, matching the probebook docs they forward to.

Each of these three methods fetches the probebook with probebook_of(self) and forwards sensor_id to its lookup, get_sensor_name or describe_probe attribute. The current one-line docs give only the result: an entry or None, a sensor code or "--", a description. The probebook methods are being documented as sending nothing, never waiting, and raising TypeError when sensor_id is not exactly a str. These wrappers add no checks and no I/O of their own, so they inherit that behaviour, and their docs should say so. Otherwise the process object's docs stay vaguer than the objects it wraps. The same effort is spelling out timeouts and exceptions on the stage, gantry and pump methods.

I state the full TypeError rule once on lookup_probe. The other two say they raise as lookup_probe() does, which mirrors how the probebook docs point back to lookup(). I keep the wording "exactly a str", because a str subclass is probably rejected too. Only the docstring text changes, and the lines are split with \n to keep them short. A test could check that passing an int to each method raises TypeError and that the __doc__ text mentions it.